The controls guard against their own programmatic widget updates using a hand-counted "setting" counter that is bumped before the update and dropped after it. If a manual decrement is forgotten or skipped, the control silently ignores real user input forever. The guard should be scoped so it always releases, across all controls including menu items.

In TMenuItem, UpdateWidget and Activated both increment FSetting, call set_active on the check menu item, and decrement it again. Activated returns early while FSetting is above zero, so GTK's echo of our own set_active never reaches Click. The pairing is manual, so any early exit or exception between the two steps leaves the counter raised and the item dead to clicks. The other controls share the same pattern. I'm moving all of them to a guard object whose Hold returns a scoped token, with Holding replacing the "> 0" test, so release is tied to scope. The destructors' permanent increment becomes HoldForGood.

For the menu item, the token lives inside the CheckMenuItem branch, so Click in Activated still runs after the hold ends, as it did before. A test should check that setting Checked programmatically fires no click, and that a later user activation still does.